When issuing or changing a card in the card window, a controller that does not answer, or echoes the wrong address, only produces "N號門通訊出錯". Yet such a controller may well have carried out the add or delete, with its reply arriving late or garbled, so its card list can now disagree with the issue records. Nothing tells the operator so. The message should say that the controller may already have done the operation and direct the operator to rebuild that door with 「發卡信息重整」, so the controller and the records match again.

Today the card window's issue path treats a silent controller and one that echoes another address the same way. It shows "N號門通訊出錯" as a plain message (style 0), records nothing in faka for that pair, and goes on to the next address. Pressing the button again skips the pairs already done and retries the rest. The change path is similar: when the delete step fails, it shows "3號門通訊出錯" and keeps the card as it was, with lock1Mode still 1 at address 3. The database side of this is consistent. The controller side may not be: an echo that arrives late or does not match can still mean the frame was executed. The bare error hides that possibility, so the operator has no reason to suspect the door and no idea how to fix it.

I don't want to guess in either direction. Recording the pair as issued when the reply is doubtful would be wrong just as often as leaving it out. The honest fix is to keep the current outcome and extend the wording. The failure becomes "%1號門通訊出錯：控制器可能已經執行了這次操作（應答遲到或不符），請用「發卡信息重整」重整 %1 號門，使控制器與發卡記錄一致。", with the door number appearing both where the error is reported and in the rebuild instruction. The rebuild already exists to set a controller's list from the records, so pointing the operator there closes the gap without any new machinery.

A silent controller gets the same text, since its answer may simply have come after the wait gave up. The message style stays 0. The retry behaviour stays as it is: the second press still retries address 4 and reports it again with the new text. Any production code that builds this message for issue and for change has to produce exactly this string. I should check whether both paths build it from one place so they cannot drift apart.

The tests need to pin down the full text for an issue run that mixes answering, wrong-echo and silent controllers. They also need to cover the retry press, and the change whose delete fails. A small helper taking the address keeps the issue expectations readable. For the change test I'll spell out the full text for door 3, which also checks that the door number is filled in at both places.